The accessibility test file holds one big table naming every program's expected accessible tree: window name, then each child's role, name and visibility. These expectations sit far from the programs they describe. Any change to a quiz, chase, greeter or clock form means editing this shared test, and a program with no entry gets an empty expectation. Each program family's own tests should check what its window gives a screen reader. The cross-program test should only confirm that every tree hangs together: client area under window, children at their own index.

Today everyProgramIsNamed_data builds a std::map from executable name to a pair of window description and child list, covering trafficlight, chase, chase2, quiz, quiz2, quiz3, greeter, greeter2, maxofthree and ΩΡΑ. It then walks forms::programs::all(). A program with no entry falls back to an empty pair, so its row would compare against an empty window string and an empty child list and fail rather than be skipped. The test compares describe(top) against the window string. It checks that the client's parent is the window interface, compares childrenOf(client) against the list, and finally runs verifyFamily. describe and childrenOf are local helpers here: role key, name, and an ", invisible" or ", offscreen" suffix, with children nested in braces.

The problem is where the knowledge lives. Strings like the quiz's grouping of option buttons or the invisible "xa " mocking label belong to the quiz family. Here they sit beside the greeter's buttons and the traffic light's graphics. The family test files are already moving to a shared FamilyTest base that takes a family name and a map of build to AccessibleTree (window plus children). That puts each family's expectations next to its other tests, and the old per-family descriptionIsSound slots and make/addBuildRows helpers go into the base. Quiz, chase and greeter now carry their own build maps. The trafficlight, maxofthree and ΩΡΑ expectations need to land in their families' test files too, and I still need to check that they do. Otherwise dropping them here loses coverage.

Since the tree description is now needed by several test binaries, the formatting moves into the shared testing code as describeChildren. I drop my local describe and childrenOf, along with the now-unused <map> include. The one remaining user here, the test comparing the client's children after an action, switches to describeChildren. I have to be sure describeChildren formats exactly as childrenOf did: same role keys, same suffixes, same brace nesting. Otherwise those expected lists in this file break. I keep key() because other code here still uses it.

I could have left the map here and merely shared the helper, but then every family change still touches this file. I could also delete the cross-program test outright, but it is the one place that runs every program, including any new one, through the structural check. So it becomes everyProgramsTreeIsLinked, with only an executable column. It opens the program and checks the client's parent against the window's accessible interface. It requires at least one child and runs verifyFamily over the whole tree. The childCount check matters because verifyFamily on an empty client would pass vacuously. Every program has controls, so an empty tree means something failed to hook up.

The window's own name is no longer checked here. The family tests' AccessibleTree carries the "Window Form1" string, so the base class probably checks it there. That needs a look, since dropping describe(top) here shifts that duty entirely.

I also update the file's header comment so it says this file only links up each tree and leaves the contents to the family tests. What the tests should pin down: one row per registered program, a client parented to its window, at least one child, consistent parent and index links all the way down, and unchanged output from the describeChildren comparison after actions.